The read report says how big each stream's frames are and what rate it runs at. It does not say how long a stream plays, what its pixel and display aspects or field order are, or what its channel layout is. It also does not say how long the whole source plays or its overall bit rate. Those are the first things people compare against ffprobe. Add them, and make the interop test that already checks sizes and rates against ffprobe also check these values on real muxer output. That way the new numbers are known to match what ffprobe reports, within a small tolerance.

Today `expectSameValues` in the interop test checks only width and height for video, and sample rate and channels for audio, against ffprobe's stream entries. The report is gaining aspect ratios, field order, channel layout and per-stream duration, along with a format-level duration and bit rate. Without a comparison, those could drift from ffprobe unnoticed. The test that walks every stream of real muxers is the natural place to pin them down, since it already has `probeAll` output for each stream in the source.

ffprobe does not always have an answer, so the string fields can't be compared blindly. A stream's layout may print as "unknown", an aspect as "0:1", or a field as "N/A" or empty. I'll add a small `known` check and compare a field only when ffprobe gives a real value. On our side I'll use `stream.value(key, "")`, so that a missing key in our report fails against a known ffprobe value rather than throwing.

Duration is trickier. ffprobe's own stream duration stops at the last timestamp and leaves out the frames after it. Our duration is meant to run to the end of the last packet, guessing the tail length: one frame period for video, and bytes over bit rate for audio. So I won't compare against ffprobe's `duration` field. Instead I'll write `packetSpans`, which asks ffprobe for every packet's stream index, pts_time and duration_time. For each stream it takes the smallest start and the largest pts+duration. Packets with no pts are skipped, and a missing duration counts as zero. The result is keyed by the index string and injected into the probed map as `packet_span`, formatted with `std::to_string`, so `known` treats it like any other field. Both tools guess the last frame's length, so I'll allow 1% of the expected value. That is tighter than the 2% I mention in the comment, but still loose enough for one frame at the end of a long stream.

At the format level, I'll ask ffprobe for format=duration,bit_rate with no wrappers or keys. Then I'll compare the demux report's top-level `duration` and `bit_rate` with 2% slack. Our format duration runs from the earliest stream's start to the latest stream's end, and the bit rate is total file bytes over that time. ffprobe's figures are built in a similar way but not identically, so 2% is a reasonable margin.

Non-audio/video streams such as DVD navigation packets are still skipped by the existing `codec_type` check. A span recorded for them does no harm. Because the durations are dropped when a read stops early at its byte cap, this test has to run on a read that covers the whole source, or the duration comparisons fail. The demux path it uses probably reads the whole input, but I should confirm that.

What the test pins down is that, for each real muxer's output, the aspect ratios, field order and channel layout match ffprobe exactly wherever ffprobe knows them. Each stream's duration should match the packet span within 1%, and the file's duration and bit rate should match ffprobe's format entry within 2%. The unit test in the JSON report suite covers the complementary case: a capped read carries the warning and has no duration, while `--full` has one.